The runtime's objects and functions locate their state by asking the machine for its running runtime, which ties a runtime to a machine lookup. A runtime should be found as whichever one currently exists, so that entry points and teardown keep working without that lookup. The header should document this contract.

Right now the internal State() simply returns Running(), a function declared next to Parts() whose comment says the methods of the runtime's objects are entry points the program calls and that gpu_entries.cpp looks it up. So every object method and every call from the rest of the machine goes through "the running machine's runtime". The Runtime header comment matches this: DestroyObjects must be called while the runtime is still the machine's part. I want the runtime to own its own lookup. The Runtime constructor sets a file-local g_runtime to its state, and State() dereferences that pointer. Running() then goes away, and its callers, probably including gpu_entries.cpp, still need a look.

I am relying on the rule that one machine runs at a time, so at most one runtime exists. The destructor clears g_runtime only if it still points at its own state. That way a runtime destroyed after a newer one was built does not null the newer one's pointer. DestroyObjects still has to run before destruction, while g_runtime is set. The header comment should now say this instead of mentioning the machine. Tests should check three things. Entry points resolve to a freshly built runtime. DestroyObjects works during machine teardown. After the runtime is destroyed the pointer is cleared, not left dangling.